The QML pages are being split out of the single Velmaron module into per-folder modules such as Velmaron.Finance and Velmaron.Components. The kit-component click test still imports the old flat Velmaron module and a root-level resource URL. It must load the kit from its new module so it keeps checking that every clickable component answers clicks and keys.

The test builds a small QML snippet per kit component. It currently imports QtQuick, QtQuick.Controls and Velmaron, and sets the component's URL to qrc:/Velmaron/KitTest.qml. The kit components now probably live in a Velmaron.Components module under qrc:/Velmaron/Components. A fresh QQmlEngine does not search qrc:/ for module imports by default. Without that, the import would fail and the create() assertion would report the component error instead of exercising the clicks.

So I call app::addModuleImportPath(engine) right after making the engine, the same helper loadRootView and the other tests use. I import Velmaron.Components instead of Velmaron. I also move the snippet's base URL into the Components folder so it sits with the module it uses, as the old URL sat with the root module. The test should still create every component without error and count the clicks and key presses.